Trace names in the Get Trace dialog come from the instrument as Windows-1252 bytes, but the dialog treats them as UTF-8. Any name with an accented or other non-ASCII character shows up garbled in the list and in the selection text. Worse, when the selected names are read back, the bytes no longer match the instrument's originals, so such traces cannot be fetched or reselected. The dialog should show these names correctly and hand back exactly the bytes it was given.

The GetTraceDialog constructor fills the QListWidget with QString::fromStdString, which decodes as UTF-8. The selection label goes through the same decoding. Selected() and SelectNames() go the other way with toStdString, which encodes as UTF-8. Trace names are instrument-side strings in Cp1252, so a byte such as 0xE9 is not valid UTF-8. It decodes to a replacement character, and toStdString then writes out different bytes. The round trip is lossy, and the string comparison in SelectNames silently fails for those names.

The project already has FromCp1252 (LevelDialog uses it), and the other dialogs are moving to explicit helpers from QtText.h. So I'll include that header and use FromCp1252 and ToCp1252 at all four boundaries here: adding items, the SelectionText label, building the Selected() vector, and the match in SelectNames. FromUtf8 would be wrong for this dialog. That choice fits PC-side strings such as file paths and profile names, not names that come back from the instrument. Mixing the two in one function would recreate the mismatch, so every place that crosses between std::string and QString in this dialog has to use the same codec.

Edge cases: pure ASCII names behave as before. A name that has no Cp1252 representation can't occur, because the list entries only come from Cp1252 input. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Cp1252, so I still need to check how FromCp1252 and ToCp1252 handle them and whether they round-trip. A test should build the dialog with a name holding a high byte like "\xE9" and check the following: the item text is the expected Unicode character, Selected() returns the original bytes unchanged, and SelectNames with that same byte string selects the item.